A shared database file is not fully protected today. The integrity check can pass a file whose index has lost rows, and those rows then stay hidden from every read that goes through that index. Compacting the file can carry that damage into the copy. The compacted file also ends up with the compacting user's owner, group and umask-based mode, which can lock out the other users of the file. While the full copy is being written, others may be able to read it.

What is wanted:
- The check finds this kind of damage.
- An open database can be checked, and its damaged indexes rebuilt where it may write.
- Compaction keeps the file's owner, group and mode.

Right now `CheckIntegrity` opens the file, sets a 5000 ms busy timeout and runs `PRAGMA quick_check(1)`. Anything other than "ok" counts as damaged. `CompactInPlace` runs `VACUUM INTO` on the work path, then calls `CheckIntegrity(work)`, then renames the copy over the database. The trouble is that quick_check does not compare each row against each index. An index that is missing entries passes it. A query that reads through that index, such as ordering by the unique Name, then silently skips those rows. VACUUM INTO copies the index as it stands, so compaction cannot clear this damage, and the check after it does not catch it either.

I'll pull the check out into an `IsSound` helper that runs `PRAGMA integrity_check(1)`. `CheckIntegrity` and the new code will share it. One subtlety is busy contention. If another copy holds a write for longer than the busy timeout, the step returns SQLITE_BUSY. That tells us nothing about the file, so I count it as sound and leave the next start to check again. I'd rather do that than report damage that isn't there.

Mending is possible only for indexes, because they are derived from their tables. `IsSoundOrMended` will check the file, and on failure do the following:
- take `BEGIN IMMEDIATE`;
- run `REINDEX`;
- check again;
- commit only if the file is now sound, and roll back otherwise.

A damaged table therefore stays untouched and is reported as damaged. Keeping the repair inside one transaction means a failed mend never leaves a half-rebuilt file behind. The public `CheckAndMend` applies this to the open connection. A read-only connection only checks. If a transaction is already open, the method refuses with daoErrEngine, because BEGIN IMMEDIATE cannot nest inside the caller's work.

Compaction will handle the copy the same way. I open the work file read-write, mend it, and close it. If it cannot be made sound, I remove work and throw the "damaged" error naming the real database path. That is why the error description in the header gains the daoErrUnrecognizedFormat note.

For ownership:
- Before the vacuum, I stat the database and create the work file myself with O_EXCL and mode 0600, so the full copy is readable only by us whatever the umask. VACUUM INTO accepts an existing empty target.
- If that open fails, I throw directly rather than through `fail`. `fail` removes work, and with O_EXCL the file that blocked the open is not ours to delete.
- `TakeOwnership` then tries to give the copy the old uid and gid. If we may not change the owner, it settles for the group alone, and it fails only if the group cannot be kept. A copy in the wrong group would lock the others out, so failing there is the right call.
- The mode bits, `st_mode & 07777`, are applied only after the mend, right before the rename, so the copy stays private until the swap.

The lock file has the same problem. It is created with the creator's umask, so it also needs the database's mode bits and group. That change belongs alongside this one in the lock code, and the header comment for `CompactInPlace` needs to describe the new steps.

Tests should cover three areas:
- **Lost index entry:** produce one by hiding the Name index from the schema while inserting a row, then restoring the index. Check that `CheckIntegrity` reports the file as damaged. After `CheckAndMend`, an ordered read through the index should count every row.
- **Mending limits:** a read-only open should refuse to mend, and an open transaction should make the call throw.
- **Compaction:** it should leave a sound file with the original group and mode, leave no work file behind on failure, and mend index damage rather than carry it over.